Users can view and edit their account profile, but they have no way to delete their account. A signed-in user needs to be able to remove their account and everything it owns: database records as well as stored files such as uploaded rides and Strava data. If the account is missing, the request should answer 404. If a deletion is already running, it should answer 409.

Today the account routes cover only GET and PATCH on /api/account/profile. Both resolve the caller through get_current_user_id and map NicknameError and ProfileValueError to 422 through kAccountErrors. I want to add DELETE on /api/account, built the same way: open a session, resolve the current user from the token, then hand the work to a deletion routine in auth/account_deletion. That routine removes the rows in one transaction and deletes files only after the commit. Keeping the handler this thin keeps ordering and rollback in one place, so the HTTP layer does not try to manage files itself. The routine also needs to know about live connections and sessions for the user, which is why I wrap AppState in AppLiveAccounts. It also needs to know where the files live, so I pass an AccountStores built from ride_store, storage_dir and strava_storage_dir(), plus auth_results.

The new failure cases go into kAccountErrors so they map cleanly. AccountNotFoundError becomes 404, which covers a user deleted between token check and delete. AccountDeletionInProgressError becomes 409 for concurrent requests. On success the endpoint returns an empty 204. Tests should check the 204, that the account's rows and files are actually gone, that a second concurrent call gets 409, and that a later call with the old token is rejected, probably as unauthenticated or 404 depending on the token validation.